The info command can only print a human-readable listing into the log, so scripts have nothing stable to parse. Running info from the command line with JSON requested should write one JSON document per info to standard output. The log should go to standard error, so the two stay apart.

Today CLIHandler::run treats "info" by calling info(), which writes the listing line by line through log_. Scripts have no clean way to get at it, since the same log carries other lines too. I want run to take an optional callback that receives the JSON text of the info listing. When the callback is given, run sends it the document instead of logging. When it is empty, behaviour stays as it is, so handle() and existing callers are untouched. I'm giving it a default argument rather than adding a second entry point. That way the URL queue in AppDelegate can carry the callback per URL alongside the done callback. It needs a small struct in place of the pair.

For infoDocument I'll use nlohmann's ordered_json so the keys keep a fixed order. Missing things like the connector or serial, and any level a display cannot control, become null rather than being left out. The vendor is decoded from the EDID number into three letters, and gets null if any letter falls outside A–Z. For the DDC reason I use null when DDC is supported. A built-in display gets a reason of its own. Otherwise the reason comes from the window server's ddcProblem, with a fallback. A test should run with --json and --once on info, with standard error kept apart from standard output. It should check that stdout holds only the document and that the log lines land on stderr.